The command line can only run and evaluate the program's own flow model. The refined model, with smoothed free rings, shedding at every point on every step, merging of close rings and a Heun step, is out of reach from `run` and `velocity`. Users need `--model refined` with its parameters on `run`. `velocity` needs the same choice, because a saved vortex file does not record which model made it. A refined run also needs a sensible default time step and a higher free-vortex limit than 400. When that limit cuts a run short, the user should be warned.

Today `RunCommand` builds its settings from fixed defaults. The step is `DefaultDt`, or `m.Dt` when continuing from `--load`. The end time is `DefaultMaxTime`, or the next whole second of a loaded state. The free-vortex limit is `DefaultMaxFree`, or `m.MaxFreeVortex` from the file, and the help text puts that default at 400. Nothing sets `m.Flow` or `m.Refined`, so every run and every `velocity` evaluation uses whatever the model defaults to, presumably the program model. `VelocityCommand` loads a state and prints the speed at a point, with no way to say that the state came from the refined model and should be read through the smoothed field.

The model already carries a `FlowModel` and `RefinedSettings`, so what is missing is the command-line side. I will put the options and their parsing in one shared place, used by both `run` and `velocity`. The new helpers are `AddFlowModelOptions`, `ApplyFlowModel` and `CourantStep` on a `FlowModelArgs`. Their `runOptions` switch lets `velocity` take only `--model` and `--smoothing-length`. Shedding, merging and step options mean nothing when evaluating a saved field. Writing the options inline in each command would duplicate the range checks and drift apart.

In `RunCommand` the flow model has to be applied before the step is chosen, because the refined step depends on h, δ and the suction speed. Without `--dt`, a refined run takes `CourantStep`: `--courant` if given, otherwise `RefinedCourant` = 0.5. The default hood comes to about 0.005 s, where the program default stays put. A continuing run keeps the file's `m.Dt` unless `--courant` is given explicitly. A Courant step chosen silently should not replace the step the saved run was using. `--dt` is parsed later and still overrides the step. Giving both `--dt` and `--courant` is ambiguous, so the command refuses it with a message naming both. A malformed or non-positive `--courant` comes back through the `bad` flag and is refused before anything runs.

The refined model keeps many more rings, so 400 would truncate it. When the run is fresh and refined, the default free limit becomes `RefinedDefaultMaxFree` = 4000, described as a memory ceiling rather than a working size. A loaded state still takes its limit from the file, and an explicit `--max-free` still overrides it, as the later parse does. Since a vortex file does not say which model produced it, continuing a refined run needs `--model refined` again. `ApplyFlowModel` always writes `m.Flow`, so leaving the option out means the program model. The `--max-free` help text needs to mention the refined default.

Because the limit is now a ceiling the user may not expect to reach, the run should say so after `progress.Finish` when the summary reports `FreeLimitReached()`. The message comes from `FreeLimitWarning`, with the limit used and the time it was hit. The averaging summary also starts recording the flow model name and the free-limit data. The summary and warning helpers that supply these live elsewhere and need checking that they exist with those names.

Tests should pin down several behaviours. Both commands should accept `--model refined` and reject an unknown model name. `--dt` together with `--courant` should be refused. A non-positive `--smoothing-length` or `--courant` should be refused. A fresh refined run without `--dt` should get the Courant step, while a program run keeps `DefaultDt`. A loaded run should keep its file step unless `--courant` is given. The free-limit default should be 4000 only for fresh refined runs. Finally, the warning should appear when the limit is reached.